Tests cannot see what the window does while a collection is still being read on background threads. The reading goes too fast and too unpredictably. A test needs a way to pause a reading thread at a chosen run of items, including the last run of a batch. It can then check the window's progress and state at that point.

Today readItemsOnThreads splits the items into runs. Each reading thread walks its runs and calls readRun(reader, r) with nothing in between. The only test knobs so far are threadRunItems and progressIntervalMs. They change how big the runs are and how often the window gets a turn, but a test still cannot stop a thread at a known point. I'll add a static std::function, beforeRunRead, that takes the run index and whether r is last - 1, meaning the last run of its batch. It is called just before readRun, after the check that returns when walkedRuns <= r.

I prefer a hook to a sleep or a special size because it lets a test block on a condition it controls. If nothing sets it, the empty function costs one test and changes nothing. The hook runs on the reading thread, so whatever a test does inside it has to be thread-safe, and it must let the thread go again or the read never finishes. Runs that return early never reach the hook. A test should hold one run, probably the last of a batch, and check that progress and the window keep going while that run waits.